Today the local service keeps each user's change journal in its own append-only text file, and the accounts, object trees and upload sessions in their own JSON files too. Loading a journal pulls every entry into memory, and a crash can leave a half-written line behind. Everything the service stores should move into one database instead. The journal should keep its per-user identity and its "id-position" cursors. Cursors clients already hold must resolve as before. Entries should be read only when a client asks for them. Several entries from one operation should be appended together.

Right now `ChangeJournal` owns a file path. `load` reads the whole file and cuts off a trailing line that a crash left unfinished. It then parses each line as JSON, takes the journal id from the first object and keeps every later object in the `entries` vector. When the file is missing, `start` writes a fresh id line through `QSaveFile`. `append` stamps one entry with a `token` cursor, appends one line, and prints to stderr if the write fails. `after` parses a cursor, checks the id and range, and copies the tail of the in-memory vector. So memory grows with the journal's whole history, and each append is a separate file write.

The other stores are moving onto a shared `ServiceDatabase`. The accounts now go through `database.exec` and `isNew`, and the object store builds each user's tree from an `objects` table and hands the database to `UserObjects`. That means the journal has to follow. I give `ChangeJournal` a database reference and a `userId`. It keeps one row in `journals` holding the random id and the current `length`, plus one row per entry in `journal_entries`, keyed by user and position. In memory it keeps only `id` and `length`. `head` becomes `cursorAt(length)`, so the cursor format stays the same.

`load` clears both fields and reads the row. If the query succeeds but finds no row, it inserts a new id with length 0. If the read or that insert fails, the id stays empty and it reports that the user's journal cannot be read. The old damaged-line and truncation handling goes away because there are no partial lines any more.

`append` now takes a vector. I feed it row by row through `execMany`, stamping each entry with `cursorAt(++position)` as I go, and then update `length` in `journals`. The in-memory `length` moves only if both steps succeed. An empty vector leaves the position where it is and simply rewrites the same length. If the inserts land but the length update fails, the stray rows sit beyond `length`. `after` never returns them, because it reads only `position > ? AND position <= length`. I still need to check whether `execMany` runs in one transaction, and what a retry at the same positions does against the table's key. The object store's new `stale` flag, which reloads the user's state after a failed write, probably covers the in-memory side of that. Callers that passed one entry at a time have to be changed to pass a vector, ideally grouping each operation's entries into a single call.

Cursor parsing switches from unsigned to `toLongLong` with an explicit `position < 0` check, so `length` and positions can be `qint64` throughout. The final `cursor != cursorAt(position)` comparison still rejects forms like leading zeros or a plus sign. If the select in `after` fails, it now returns `std::nullopt` rather than a partial array. That means a database error looks to callers the same as a bad cursor, which I should keep in mind.

Tests should pin down these cases:
- A fresh user gets a non-empty id, and `head` ends in "-0".
- Appending two entries moves `head` to position 2. `after` on the "-0" cursor returns both in order, carrying tokens "-1" and "-2".
- A second `ChangeJournal` on the same database and user reloads the same id and length.
- Cursors with a foreign id, a negative or too-large position, no dash, or non-canonical digits all return nothing.
- A different user's entries never show up.